The "Auto Login Actions" window builds its table of wait-for/send pairs as soon as the form is created. It does this even though most sessions never open the window. Creating the table pulls in item-view machinery and fills it from the profile for nothing. The window should cost almost nothing until the user actually opens it. It should still behave exactly as before once shown: the right-click actions Delete Entry and Clear All, in-memory editing, and columns sized to the shown window. Adding an action before the window opens must still record it in the profile.

Right now the constructor creates a QVBoxLayout and the ActionStringGrid QTableWidget. It attaches the Delete1 and ClearAll1 actions to the grid, connects cellChanged, and calls Refill. Refill fills the grid from profile_.GetActionsText() and fits the columns. All of this runs even if the window is never shown. I want the table built on first show instead. The cheap parts stay in the constructor: the layout, the two QActions and their triggered connections. That way Delete1 and ClearAll1 remain valid public members from construction on.

I'll override setVisible rather than do the work in showEvent. showEvent already runs FitActionGridColumns on the grid, so the grid has to exist by then. setVisible(true) runs before the show event is delivered, so building the grid there covers show(), setVisible and anything else that routes through it. A null check makes the build happen once. The separate method builds the grid, adds it with layout()->addWidget (the constructor no longer keeps a local layout pointer), attaches the actions, connects cellChanged and calls Refill. ActionStringGrid needs a nullptr initialiser in the header, with a note that there is none until first show.

The edge case is Refill being called while the grid doesn't exist yet. AddtoActions1Click probably calls it after updating the profile, and that can happen before the window ever opens. So Refill must return early when ActionStringGrid is null. The profile still records the action, and the grid picks it up when BuildGrid calls Refill. The comment in showEvent should stop saying the constructor fits the columns. Existing tests that reach into ActionStringGrid need a show() first. A test should pin that StartsEmptyWithoutAProfileFile still has 10 rows after showing, and that AddtoActions1Click updates the profile text, "Login:=\r\n".